Escaping text for storage is slow, because every character goes into the output one at a time even when there is nothing to escape, and most text has nothing to escape. Writing many records therefore costs more than it needs to. The output must stay byte-for-byte the same for all three line-break modes. Plain stretches of text should be copied in larger pieces.

Right now AppendEscaped goes through the text one character at a time. A comma becomes kCommaEscape. A CRLF pair becomes kLineBreakEscape when lineBreaks is not Kept. A lone CR or LF becomes kLineBreakEscape when lineBreaks is All. Every other character goes out with push_back, so ordinary text pays for one append per byte. My fix is to keep a position, kept, that marks the start of the plain run not yet written. When I find something to escape, I append the run from kept up to i, then the escape, skip length bytes (two for CRLF), and move kept past them. After the loop I append whatever is left. The checks run in the same order as now, so a CRLF in the Kept-excluding modes is still one escape, not two.

The kEscapeEnd constant in this file is not used here, and the reading side now needs it to check whole values. So I move it into the header next to the escape strings. The edge cases for tests are empty text, an escape at the very start or end, a CR as the last byte, back-to-back escapes, and each LineBreaks mode. Each should give exactly the same output as the old loop.